The update dialog accepts any offer as it comes. The package list can name any number of addresses, and the install asks for each one. The announced sizes are simply added up, so a long list or very large sizes can together reach far past what one download is ever allowed to bring, and the sum itself can overflow. I want two limits. An offer that lists too many packages should not be installed, and none of its packages should be requested. An offer whose packages, each with its download slack, together exceed the single-download limit should leave the install button disabled.

Right now PrepareOffer adds the announced sizes with std::accumulate. If the total is above zero, it sets the progress bar maximum and keeps the sizes. Otherwise it disables btnInstall. btnInstallClick splits UrlList on "|" with params::SplitString and goes straight into InstallDatabases or the program path. kDownloadSlack lives in this file's anonymous namespace. Each download is already stopped once it passes its own size plus that slack. Nothing, however, limits what all the downloads of one offer add up to, or how many there are. The plain sum of int64 sizes can also wrap.

For the sizes, I'll replace the accumulate with a small helper, OfferSize. It walks the sizes while keeping two totals: the announced total, and the most that could actually be downloaded, which is each size plus kDownloadSlack. It returns nothing as soon as the next size passes net::kMaxDownloadBytes minus the slack minus what has already been counted. Writing the test as a subtraction keeps it from overflowing. PrepareOffer then needs an optional total that is present and positive before it enables the install, and it keeps the existing disabled path otherwise.

For the count, I'm adding a free function, OfferedPackages, and a constant, kMaxOfferedPackages, set to 8, both declared in the header. That makes the rule testable without driving the form. btnInstallClick throws an rtl::Exception saying the offer lists more than that many packages. I throw it before any download starts, so no package is requested, and the existing catch probably reports it in the dialog. That needs the Exceptions include, and <numeric> goes away.

I could have counted the packages in PrepareOffer instead. But the sizes and the list come in separately there, and the point where the list is actually split is the natural place to refuse it.

kDownloadSlack moves into the header, because the header comments now describe the combined limit in terms of it, and tests may need it to build offers exactly at the bound. The header comments for PrepareOffer and PackageSizes should say what the new rule is.

The tests should pin down a few cases:
- Sizes whose sizes plus slack land exactly on kMaxDownloadBytes can still be installed, and one more byte disables the install.
- A total of zero stays disabled.
- Eight addresses pass and nine are refused, with no request reaching the server.